Changing the Lambda or Mu edit box while a map fit is running writes the new elasticity straight into the map while the fit thread may be reading it. The edit should be safe to make mid-fit. The running fit should pick up the new value at its next redraw. When the fit finishes, the value should be kept.

Today eLambdaChange and eMuChange assign CurMap->Lambda and CurMap->Mu directly from the UI thread. If a fit thread is working on that map, it reads those fields concurrently, and nothing orders the write against its reads. I want the UI to record the value as asked and let the fit take it at a safe point, namely its next redraw. When there is no fit, it should apply right away. I'll route both handlers through setters, SetFitLambda and SetFitMu, rather than add locking around each field access scattered through the elastic code.

The other half is in TCalcMapThread::Finish. After Fitting goes false, any elasticity asked for since the last hand-over must be taken via TakeAskedElasticities before the scene update. Otherwise an edit made late in the fit is lost. Finish also drops NodeCopy and clears NodeCopyAsked there. The spin-box increment and slider syncing in both handlers stay as they are. A test should change Lambda mid-fit and check that the map holds the new value after Finish. It should also check that an edit made with no fit running applies immediately.